The test and tool sources don't follow the project's C++ formatting style, and they also differ from each other. Opening braces of namespaces and classes sit on the same line, pointers and references bind to the type ("FILE* f", "const std::string& path"), and include order varies. Every file, starting with the command-line `ls` tests, should be brought to the project style: braces for namespaces and classes on their own line, `*` and `&` attached to the name, includes sorted. No behaviour should change. Consistent formatting keeps later diffs limited to real edits and lets the formatter run cleanly.

In the CLI `ls` test file, the anonymous namespace and the `CliLs` fixture open their braces on the same line. Every pointer and reference is written type-side. That covers `ReadAll(const std::string& path)`, the `FILE* f` in `ReadAll` and `Write`, `Write(const std::string& name, const std::vector<uint8_t>& bytes)`, `TiFile(const char* name, ...)`, `Ls(const std::string& args)`, the `FILE* ini` in `SortOptionAndSettingsDefault`, and the `const char* key` loop variable in `ColumnsAndJson`. Function bodies already put their opening brace on its own line. Struct definitions like `CliRun` keep theirs on the same line. So the current style is mixed rather than wrong throughout, and this looks like the result of an older formatter configuration.

I'm applying one style everywhere, not just to this file. That means namespace and class braces go on a new line, struct braces stay attached, and pointer and reference alignment moves to the right. The same pass covers the catalog/scan tests with `TempFolder`, `Rows` and `Named`, the sample generator with its `WriteFile`, `VariableText` and `MakePcFiles`, and the benchmark with `MakeFolder`, `FloorSeconds` and `ScanSeconds`. In that benchmark, `DIR *d` and `dirent *item` change as well. The sample generator also has `<system_error>` out of order before `<string>`, so includes get sorted too. One statement in `MakePcFiles` is re-wrapped to fit the column limit. These edits should come from running the formatter, not from hand-editing each spot. Otherwise the next formatter run would just undo them, which is why I'm setting the style in the config rather than adjusting individual lines.

The parameter continuation indent on `TiFile` in the fixture stays where it is, since it already lines up after the opening parenthesis. Line-length changes can re-wrap long argument lists. Here that matters for the brace-list loop in `ColumnsAndJson`, which keeps its wrapping with only the `*` moving. String literals are untouched. The INI text `"[Kestrel]\r\nsortby=0\r\n"` and the JSON keys the tests look for stay byte-for-byte the same, so the assertions don't change. The formatter configuration itself probably needs updating too, and I still need to check the remaining sources beyond these files.

There is no new behaviour to test. What has to hold is that the existing suites, `CliLs` and `PcDirectoryScan`, still build and pass unchanged. The benchmark and the sample generator should also still compile. A formatter check in CI, failing if running the formatter would change anything, is the main guard against the style drifting again.